The editor window class carries too much. Alongside its widgets and events, it also holds all of the window layout. That covers fitting the canvas to the window's size and shape, placing the colour panel and the bottom strip, owning the progress strip's surface, and laying out again after a run of resizes or once a redraw ends. This state and logic should live in its own part of the window, so the window class stays readable, while behaviour stays exactly as it is.

Today PicEdit does three jobs at once. It builds widgets, it keeps the off-screen canvas, and it owns the layout. The layout side includes the PageAspect, RedrawPending, FitOnResize and PrintInitDone fields, the canvas origin, a progress surface, a single-shot zero-interval timer that calls FormRSZ, and the helpers resizeCanvas, placeColourPanel and placeBottomStrip. FormRSZ postpones itself while a redraw runs. When minimised it sets RedrawPending, and when restored it redraws without resizing. I want all of that in its own WindowLayout object, which holds a reference to PicEdit and is reached through w->layout(). The window already exposes its parts through accessors like colours(), redraws() and symmetry(), so a layout() accessor fits that pattern better than friend declarations or a free-function file.

Moving the code changes no behaviour, but every caller has to change. buildWidgets now sets the progress widget's surface from layout_.progress() and calls the layout's resizeCanvas and place helpers. The timer is created in the WindowLayout constructor, parented to the window so its lifetime stays the same. Since the layout holds a reference to the window, layout_ should come after the other members it relies on. The page-shape and print code that touches PageAspect or PrintInitDone probably needs a look too. The existing tests simply move to w->layout(): a 1.25 aspect still gives a 480×600 canvas with the colour panel 9 pixels right of it, a repeat layout leaves the canvas unchanged, and the minimise/restore cycle still sets and then clears RedrawPending.